Exporting charge reports to RTF builds the whole document in memory before anything reaches the file, so a document with many cuts makes memory grow with its size. The RTF also departs from the printed report. The title block and the signature come out as invisible tables, and blank paragraphs pad the layout. Table rows can split across pages. The text carries no Russian language mark, so nothing hyphenates. The RTF should be written report by report straight to the output file, fail loudly when a write fails, and open in a word processor looking like the printed page.

Today `ReportRtf` takes the full vector of `ChargeReport`s and appends everything into one `RtfWriter` buffer. That buffer holds the document header, every report, and a `\page` paragraph between reports, and it is returned as a single `QByteArray`. The command-line path probably still collects all reports first and then writes the bytes. That is why memory grows with the document. I want an object that takes a `QIODevice`, writes the document start lazily on the first report, emits each report as soon as it is added, and closes the group on finish. `ReportRtf` can then just drive that object over a `QBuffer`, so the two paths cannot produce different bytes. Every write goes through one helper that compares the bytes written with the bytes given and throws an `Error` with "не удалось записать данные" when they differ. A full disk then surfaces as an error instead of leaving a truncated file that looks fine.

The layout is the other half. The title block is a set of borderless two-cell rows, and the first of them is forced to a 44-unit height. The signature is a three-cell row with an empty middle cell. Word processors treat these as tables: they show gridlines, and a long value wraps inside its cell in odd ways. I would rather write the title block as paragraphs, with the label and a tab to a stop at 160 units. A hanging indent of the same width makes a long value wrap under itself. The signature becomes a position, a tab stop at 444, and the person's name.

Blank paragraphs currently carry the vertical spacing. I drop them and use explicit spacing instead, with each line at least 20 units. The first title line gets 4 before it. The customer gets 20 before and 24 after, so it starts 64 down and the next field 108 down, matching the print layout. The last field gets 4 after it, ahead of the table.

Table rows get `\trkeep` so they do not break across a page, and a millimetre of padding on every side. The first column stays left-aligned except in the header, which is centred vertically. Every paragraph starts from one shared formatting string: font 0, 12 pt, and `\lang1049`. Together with `\hyphauto1` in the header, this lets the word processor hyphenate Russian text. While I am in the header I also add `\deflang1049`, `\fprq2`, an `\info` title, `\viewkind1`, and section margins alongside the document margins.

The page break moves onto the first title paragraph of every report after the first, as `\pagebb`. This avoids a stray empty paragraph at the top of the next page. I also change `Take` to `std::exchange`, so the writer is reliably empty afterwards rather than left in whatever state a moved-from buffer has.

Edge cases matter. Finish without any report still has to write the start and the closing brace, so an empty vector yields a valid empty document. The command-line caller only calls Finish when not every cut was left out; otherwise the old file should stay as it was. Whether the file-writing helper really discards the output in that case still needs a look. Titles and values go through `Text`, so cp1251 and `\u` escaping stay as they are.

Tests should pin down several things. An empty input gives a document that begins with `{\rtf1` and ends with `}`. Two reports produce exactly one `\pagebb` and no `\page`. Streaming to a device gives the same bytes as `ReportRtf`. A device that refuses writes makes Add throw.